Opening a damaged room file with negative widths, heights or margins can produce a plan view with a negative width or height. A margin at the most negative integer value can also break grid-line drawing. Such files should open cleanly: the view should have no area rather than a negative one, and the grid should draw without misbehaving.

In WholeRoomView the width is the scaled room width plus offsetX plus the scaled right margin, summed in int64_t and saturated back to int32_t. The height is built the same way. Nothing stops that sum from being negative when a corrupt file has negative sizes or margins, so any code that later sizes bitmaps or loops over the view gets a negative extent. I will clamp each result to at least 0 with std::max after saturating. That keeps the existing overflow handling and gives the plain meaning I want: a damaged room covers no area. A comment on the clamp will say why it is there. Callers that already handle an empty view probably need no change, but that still needs a look.

DrawGridLines computes -offset / step with offset as int32_t. Negating INT32_MIN overflows before the division, and a saturated or extreme offset can produce exactly that value. Converting offset to double before negating avoids the overflow and gives the same start index for every other value. Tests should cover a room with negative dimensions and margins, expecting width and height of 0, and a grid draw with offset equal to the int32 minimum.